Several configuration and message-handling spots compare keywords case-insensitively through the POSIX <strings.h> functions strcasecmp and strncasecmp. That ties the build to platforms that provide that header. These comparisons, such as the CheckPoints modes, month names, packet passwords and flavour keywords, should work the same everywhere without depending on it.

In SetCheckPoints the code checks the word against "Never", "Hard" and "Soft". It first compares lengths with std::strlen and then calls strncasecmp over word.size() bytes. That is needed because a std::string_view is not NUL-terminated, so plain strcasecmp cannot be used on it. The other call sites use strcasecmp on c_str() or on a char buffer. All of them pull in <strings.h>, which is POSIX-only and is the real portability problem. Its case folding may also depend on locale.

Instead of adding an #ifdef that maps to _stricmp, I'll route every comparison through one helper, EqualNoCase in run/ascii_case.h. It takes string views and folds ASCII letters only. That handles the length check in one place and removes the extra strlen and size comparison here. For this file the behaviour has to stay exact. A prefix like "Har" or a longer word like "Hardx" must still fail, and "hard" or "SOFT" must still map to modes 1 and 2. A test should cover those cases, plus an empty word. This file probably no longer needs <cstring>, but I'll check before dropping it.